The idle-CPU benchmark compares KALO sitting on its song list with an empty standalone app. It reads CPU use in clock ticks, which are far too coarse for two mostly idle processes. The empty app often uses zero ticks over the whole run, so the reported ratio is clamped and close to meaningless, and the percentages are rounded to whole ticks. I want the measurement fine enough that both apps register real, nonzero usage. The percentages and the ratio against the 1.2 goal should then reflect actual behaviour. If a baseline can't be measured, the run should fail instead of reporting a made-up ratio.

Right now the per-process helper reads /proc/<pid>/stat. It skips past the last closing parenthesis, because the process name can contain spaces. Then it adds utime and stime, which are the 14th and 15th fields, and returns the total in clock ticks, or -1 if the line is too short. percentOfACore turns those ticks into a percentage using sysconf(_SC_CLK_TCK). main takes a reading before and after the sleep and prints the percentages. It then computes the ratio with both tick counts clamped to at least 1, and a comment there admits the empty app may use none over the whole run.

That comment describes the real problem. The comment itself puts a tick at 10 ms. An idle JUCE app that wakes only occasionally can stay under one tick for the whole window. The ratio then divides by an invented 1, and KALO's figure is a handful of ticks at best. The goal of staying within 1.2 of the baseline can't be judged at that resolution.

The kernel keeps a finer count in /proc/<pid>/task/<tid>/schedstat. Its first field is the CPU time the scheduler has charged to that thread, in nanoseconds. schedstat is kept per thread, so I list the task directories and add up the first token of each file. Making the tick reading longer would only hide the problem, and a getrusage-style call only covers the calling process or its children. If the task directory can't be listed or is empty, the process is gone and I return -1, the same as before.

The percentage helper becomes plain division by 1e9 times seconds. I also print the percentages with three decimals, since they're now small but meaningful numbers. Every reading needs its own check. The old code tested the before-readings and the differences, so I keep the raw after-values as well and reject any negative one. I drop the jmax clamp. If the empty app's usage is still zero or less, the run fails instead of dividing by zero or printing a ratio that means nothing. That case goes through the existing "an app ended while it was measured" path. The message is a bit loose for that cause, but it keeps the exit code at 1.

There are edge cases in the summing. A thread can exit between the directory listing and the read. loadFileAsString then returns an empty string, which parses as 0, so the total is slightly low but never wrong in sign. Threads that exit during the window take their time with them, so a process that churns threads could in principle show a drop. The negative check on readings doesn't catch that for KALO. I'm accepting it because the apps keep a stable set of threads while idle. schedstat also has to be available in the kernel, and it probably is on the target machines.

To check it, I run the benchmark with both apps idle. The empty standalone should now report a small positive percentage instead of zero, and the ratio should come out of real numbers. Killing either app partway through should still end the run with exit code 1.